The SettingsDialog constructor is too long. It creates the OK, Cancel and Close buttons and wires them up in the same body as the editors, layout, sizing and initial loading. Splitting this up should make the dialog easier to read and change, with no difference in behaviour.

Right now the SettingsDialog constructor does everything in one body. It sets up the text edits. It then creates m_okButton and m_cancelButton through withSpecId, runs one loop over those two buttons plus m_closeButton, and connects their clicked signals to accept or reject. After that it calls layoutControls, resizes to 460 by 480, fills the languages, applies the texts, loads the values and gives the focus to m_languageCombo. I want to move the button creation and wiring into a private helper, buildButtons, and declare it next to layoutControls in the header. That matches the dialog's existing pattern of small named steps rather than some other structure.

The one thing that must hold is ordering. The buttons have to exist before layoutControls places them, so the constructor calls buildButtons first and keeps everything after it in the same order. I also need to check that m_closeButton is created before this point, because the helper uses it. No behaviour should change. Existing dialog tests should still pass, and a check that the buttons exist and that OK and Cancel still close the dialog would pin this down.